Calling thinkAhead today lowers the calling thread to the lowest scheduling priority for good, so every caller has to remember to spin up a thread of its own first. Otherwise it degrades itself, and any lock it takes afterwards may be held by a starved thread that a user's question then waits on. Callers, the tests included, should be able to call thinkAhead directly and keep their own priority.

Right now thinkAhead starts with lowerThisThreadForGood and then works through its list on the caller's thread. The header comment tells callers to run it on a thread of their own. The test file does exactly that with a helper, thinkAheadOnItsThread, which starts a std::thread, calls thinkAhead in it and joins. That puts on every caller a duty that is easy to forget, and forgetting it leaves the caller at idle priority permanently.

I want thinkAhead to own that thread itself. It will start a std::thread, lower that thread, run the existing body there and join. The return value passes out through a captured bool, which is safe to read after the join. I'll move the body into a private workThroughAheadList, declare it in the header, and rewrite the comment so it says the caller waits at its own priority. With that in place, the test helper becomes redundant. Both tests in the file, cachedAnswersEqualColdSearches and thinkingAheadDoesItsListAndNoMore, will call engine.thinkAhead directly. The second test calls it twice and checks that the node count doesn't change, and it should keep doing so.

The score cache needs changing too. Low-priority threads can be kept off the processor while they hold its mutex, and a question at normal priority must not wait behind them. So find and store will use try_to_lock: a find that can't get the lock reports a miss, and a store that can't get it is skipped. That costs at most one extra search. clear stays an ordinary lock, documented as safe only while no other thread is using the cache.